The package reader misreads some tar headers. It treats old GNU headers as if they carried a POSIX name prefix. It also quietly accepts folder entries that declare data. Both should be handled strictly, so that every member name is built correctly and odd packages are refused.

Right now the walker compares only the five bytes "ustar" at kMagicAt. That matches the POSIX magic and also the old GNU magic, which is "ustar" followed by a space. The old GNU layout stores other fields where POSIX keeps the prefix, so those bytes can end up glued in front of the name. I am checking six bytes, "ustar\0", so the prefix is joined only for the POSIX form. The joined name presumably goes through the same path checks as before, but I still need to confirm that.

For type '5', the code currently resets a nonzero size to zero and carries on. That makes any data behind the folder header get read as the next header. Refusing it with "a folder carries data" is stricter than ignoring the size. The file-or-folder refusal stays the same. A test should pin down that a ".." hidden in a ustar prefix gets the package refused.